When a mod file is saved and its timestamp can't be trusted, the save reads the whole file into memory just to confirm that it still matches what was loaded. After the swap it reads it in full again to catch a change that landed at the last moment. With large mod files, such as bot lists of around 100,000 names, this makes two full copies on every save, usually to find nothing changed. The save should confirm "unchanged" without holding a copy of the file. It should still detect and rebase real outside changes and late changes exactly as it does now.

Today, when `trustStamp` is false, `replaceModFile` calls `readOld` to pull the entire old file into `current` and compares it with `request.base` using `equalsPieces`. Only if they differ does it try `request.rebase`. After the swap, if there was no late change by stamp and `current` is set, it reads the old file in full a second time and compares it with `*current`. On Windows it uses `readAllFrom` on `oldAfter`; elsewhere it uses `readOld`. In the common case nothing has changed, so both full reads are wasted memory and copying.

I want a streaming comparison that walks the open file against a `FileContent` in fixed-size chunks and answers a single question: does the file hold exactly these bytes? I'll add a positional read per platform, `readAt`. On POSIX it uses `pread` and retries on `EINTR`. On Windows it uses `ReadFile` with an `OVERLAPPED` offset and maps `ERROR_HANDLE_EOF` to 0. On top of that I'll build a template `holds` with a 64 KiB stack buffer. For each piece it reads at most what is left of that piece and compares it. A read of zero or an error means the file is shorter or unreadable, so the answer is "no". After the last piece, one more one-byte read must return 0, so a file with extra trailing bytes also answers "no". Empty pieces are simply skipped, and an empty base reduces to the end-of-file check. On POSIX, `pread` leaves the descriptor's file position alone, which matters because `readOld` may still read from the same handle afterwards.

The first check becomes "if the stamp isn't trusted and the file doesn't hold the base". Only then do I read it in full, because the rebase needs the actual text anyway. That makes `equalsPieces` unused, so it goes. The alternative of hashing would still need every byte read and adds a collision question, so a direct chunked compare is simpler.

For the late-change check I compare against whatever was accepted at check time. That is `current` when it was read for a rebase, and otherwise `request.base` directly, with `current` wrapped as a one-piece `FileContent`. The old guard required `current` to be set, which would no longer hold in the unchanged case, so the guard becomes simply `!lateChange && !trustStamp`. I'm dropping the `request.stamp.racy ||` term. Before that I need to confirm that a racy stamp already leaves `trustStamp` false, so the narrowed condition loses no case. On Windows a failed `oldAfter` still counts as a late change, as the missing bytes did before. On POSIX I compare through the same native fd that was checked earlier.

Nothing outside the function should need to change. The native handle is taken once from `old->h` or `old->fd` and reused in both checks on POSIX (Windows uses `oldAfter` for the second), and `readOld` stays as the one full-read path.

Tests should cover these cases:
- A large unchanged file saves without a rebase.
- A file edited elsewhere in a non-conflicting line is rebased, and one edited in a conflicting line reports the existing "changed elsewhere" failure.
- A file one byte longer or shorter than the base is treated as changed.
- An empty base against an empty file is treated as unchanged.
- A change injected between check and swap is detected both when `current` was read and when it wasn't.
- Content larger than one buffer that differs only past the first chunk is caught.